Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some `if` bodies share a line with their condition, and a few multi-line string literals are laid out by hand. Reformat these files to the house style so that a formatter check passes on them and later diffs show only real changes. Test behaviour must not change.

In this file two spots break the style. The call to `readCommandLine(commandLineText(...))` in `ArgumentsAreJoinedAsOneText` wraps its argument list by hand in a way the formatter would not choose. The `EXPECT_EQ(getText(...), QStringLiteral("Alle Dateien"))` line in the shutdown cleanup test runs past the column limit. The sibling test files have the same problems: two over-long `getText` expectations, a hand-indented `kSample` literal, one-line `if`/`else` bodies in `parseExec`, and a misaligned trailing comment in the path table. The limit itself is not stated in the lines, so I take it from the project's formatter configuration.

I apply the formatter's output unchanged rather than touching only the worst lines, so a formatter check should then report no differences. The risky spots are adjacent string literals such as `"\xEF\xBB\xBF" "abc"`. There the formatter breaks a line between the two pieces, but they still concatenate to the same bytes. The arguments, expected values and statement order stay exactly as they are. No new test is needed; the existing suites passing unchanged is the check.